The table wrapper's public header exposes the underlying engine table and its open options, so callers are tied to engine internals. The path helper's name suggests it makes any path native, when it only converts stored backslash paths. Restore and inspection should keep behaving exactly as now.

Today `RestoreDocument` checks whether a document still exists by calling `Seek1(Variant::FromInt(key))` and comparing the result with `kSeekFound`. The inspection code repeats the same check. At the same time, the wrapper header includes the engine's table header, hands out `Table()`, and takes `engine::OpenOptions` for the archive's own tables. I want the engine hidden behind the wrapper. The wrapper should offer a mode for its own tables, and engine access should go through one friend accessor. The repeated seek-and-compare becomes a single "find document by key" helper that restore and inspection both call. I keep the existing seek semantics (found versus not found) rather than adding a new query, so that `Counts.Gone` and `exists` come out the same.

`NativePath` only replaces '\' with '/' in a path read from info.tab, so I am renaming it to say exactly that. The rename has to reach `IsSafeRow`, `RowTablePaths` and the inspection printers. `IsSafeRow`'s rejection rules stay as they are: empty path, leading '/', drive letter, and empty, "." or ".." parts. Tests should cover two things. First, a key missing from Money still counts as gone. Second, backslash-written paths such as "..\x" or "C:\x" are still rejected once converted.